Building with g++ 12 at -O3 produces a false-positive compiler warning in `host_tag()`, where the boot id and PID-namespace link are appended to the identity string. The warning breaks warning-clean or -Werror builds. The goal is a clean build with the hash left unchanged.

`host_tag()` builds an identity string `id`. If the boot_id file can be read, it appends a newline and the first line of that file. If `read_symlink` on "/proc/self/ns/pid" succeeds, it appends a newline and the link target. It then FNV-1a hashes the bytes. The two appends are written as `id += "\n" + something`, which first builds a temporary string from a string literal plus a std::string and then appends that temporary. g++ 12 at -O3 inlines through that temporary and reports a bogus diagnostic. The code itself is correct.

I will write each step as `id.append(1, '\n').append(...)`. No temporary is built from "\n" plus a string, so the pattern that triggers the warning is gone. The bytes in `id` stay exactly the same, so the hash and anything that depends on it do not change. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and would also hide real warnings nearby. A short comment will explain the odd form so nobody rewrites it back. A test should check that `host_tag()` returns the same value as before on the same machine. The real check is a g++ 12 -O3 build that comes out without the warning.